When building the pair-by-environment block, the epistatic column for each marker pair is recomputed once per environment, which is wasted work when there are many environments. It should be computed once per pair, and the output columns must stay exactly the same.

Right now PairEnvironmentBlock walks every product and, inside that, every environment indicator in _x_env[trait]. For each column it calls MatFunc::comp_product(product.first, product.second, out[col]) and then multiplies that column by the indicator in place. So the same pair product is formed env.size() times. I want to form it once per pair into the first column of that pair's group, then derive every environment column from it.

The catch is that the base sits in out[first], which is also the slot for environment 0. If I fill k = 0 first, the base is gone before the other environments read it. Going from the last environment down to the first lets every column read the base before k = 0 overwrites it in place. The old code already did that in-place comp_product, so aliasing output with input is an existing assumption. I could use a temporary dvector instead, but that adds an allocation per pair for no gain.

A test should check that the layout is unchanged: product-major, environment-minor. Each column should equal first times second times the environment indicator, with several environments and also with a single environment.